When a package file's compressed stream asks for more memory than is ever allowed, the loader keeps refetching it from the same URL, and that can never succeed. Such a file should instead give up on this package, log why, and move on to the next URL, which may serve a file that unpacks.

Today FinishedFile handles OutOfMemory by calling RefetchLater, which retries the lane from the same package. A stream whose requirement goes beyond any permitted limit will fail the same way on every retry, so it should be treated the way a rejected header is treated. RefuseSignedFile already contains that teardown inline: it stops file work, resets fileIndex and finishSize, clears trust.inForce, re-enters HeaderDownload and restarts headerStart. Rather than copy those steps, I am moving them into a shared AbandonPackage that RefuseSignedFile also calls. I am then adding RefuseUnpackableFile, which logs the file name and the current URL, abandons the package and calls RejectHeader so the next URL is tried. The class header needs both declarations.

FileOutcome gets an Unsupported case, separate from OutOfMemory, because plain out-of-memory is transient and should still go through RefetchLater. Where Unsupported is produced still needs a check. A test should pin down that an Unsupported outcome moves to the next URL instead of refetching, and that a file differing from the manifest still leads to the same reset state as before.